Opening a tape file saved by an older Abacor, whose settings line carries no starting rate, memory or totals, replays it from a default-built starting state. The file's calculation should instead begin from the rate currently in force, so its results come out as they originally did.

Today CalculatorSession::Open always calls calculator_.Restore(file.start) and tape_.BeginSegmentHere(). When the file's settings record has no rate entry, ReadSettings leaves start as it was default-built, so the rate, memory and grand total are silently reset. An older file has nothing to say about them. The right reading is that the calculation ran at whatever rate the calculator held, which after the all-clear at the top of Open is the rate in force. Guessing a default would change results.

I want the parser to report whether a start was actually given, not just fill one in. So TapeFile gains a flag that ReadSettings sets when it reads the rate assignment, and Open restores and begins a segment only when the flag is set. The positional brace initialisers of TapeFile break once a member is added, so I switch to named fields, including the refusals in ReadTapeFile. A test should open an old-format file while the second rate is active and check that the replay uses it. A second test should check that new files still restore their own start.